When the DSEG7 seven-segment font is not installed, the film look's date stamp quietly draws its digits in the chosen font, and the options dialog says nothing about it. The style page should show a clear notice in that case, and only then, so users understand why the stamp does not look like an LED display.

Right now buildStylePage fills the film sheet with the LED colour button, its colour panel and the FilmDateOrder combo. Nothing there checks whether the seven-segment face exists. I want a small red label saying "DSEG7 なし" in the sheet's free space to the right of those controls. Its tooltip should explain the fallback using the text from SevenSegmentFaceNote. Its visibility should come from FaceInstalled(kSevenSegmentFamily), which means including film_look.h here. I also need to declare a FilmFaceNote member in the dialog class, with a comment saying it appears only when the face is missing.

I set the visibility once, when the page is built, instead of again in FormShow. Installed fonts probably do not change while the dialog is alive. The test machine has fonts-dseg as a dependency, so a test should check that the note is hidden and that its tooltip is empty. For that, SevenSegmentFaceNote must return an empty string when the face is present, and I still need to check that it does.